The raster calculator runs every expression through the formula parser's bulk mode, one call per run of up to 65536 cells. It also fills the x and y position buffers for every cell, even when the expression never reads them. On large rasters, plain band arithmetic such as an NDVI is slower than it should be. Common expressions should be computed faster. The result must keep the exact bits the parser gives today, including NaN, zero and infinite inputs. Expressions outside what the faster path handles must still produce their present results.

Today the Evaluator in the calculator sets the band-sample expression on its mu::Parser in UseBandSamples, and nothing more happens there. In the run loop, bulk is the full length of the x buffer, which is the kRunCells of 1 << 16. For every piece of a run the loop writes grid positions into x and y before it hands the run to the parser. Two costs follow. The parser's bulk evaluation is general machinery: it walks its own compiled form for every cell and cannot see that a formula like (b-a)/(b+a) is only a few vector operations. The position fill also runs whether or not the formula mentions x or y.

I want to take the parser's compiled form and turn it into tight loops of our own over whole runs. I would put that in a separate unit, RasterCalculatorRuns, with a RunProgram type that offers Compile(parser), Ready() and Run(count, out). Taking the parser's output, and not writing a second expression parser, keeps operator precedence, constant folding, the special handling of small powers and the built-in functions exactly as the parser has them. The program only has to match the operations the parser emits. Anything it does not recognise, such as the ternary, a function taking a variable number of arguments like min, or a comma list with several results, makes Compile fail, and the Evaluator keeps using the parser. Because muparser probably builds its bytecode lazily, UseBandSamples calls parser.Eval() once before Compile. It then calls EmptyStrips so that this first evaluation leaves no trace in the sample context.

When a program is ready, runs shrink to kProgramRunCells, 1 << 12 cells. There is no call overhead left to spread out, and a shorter run keeps the copied samples in cache until the loops use them. UseBandSamples also looks up GetUsedVar for x and y once, and the position fill is skipped when neither is used.

The condition I have to hold is bit-for-bit agreement with the parser, with any NaN treated as equal to any NaN. The risky places are the ones where a hand-written loop could reorder or fuse arithmetic. These are chains of constant multiplies and divides, unary minus and plus, integer and fractional powers, comparisons and the logical operators on NaN, and functions near the edges of their domains such as acosh, atanh, log and sqrt of zero, negative or infinite values. The built-in constants _pi and _e, and a user-defined function of two arguments, also have to go through the program and not force the parser path.

The test reads the six Landsat bands and the Olinda DEM. It tiles the DEM over the scene's cell count and seeds it with NaN, zero and negative infinity every 97th, 101st and 103rd cell, and it builds an x column of large coordinates. For each in-reach formula it compares the parser's bulk Eval against RunProgram::Run. The output is pre-filled with -1 so that cells the program never writes show up. The test also requires more than half the results to be finite, so that a formula cannot pass by producing NaN everywhere.

Three formulas must fail to compile and leave Ready false: the ternary, min, and a comma list. The test file needs cstring for memcmp and the new header. The DEM-related pieces elsewhere in this work are separate and do not affect this test.